The test NoListFileIsWrittenWhileNoBudgetIsOpen claims to cover a click while no budget key is set, but it clicks a row reading "  Trip", which is a real key. It should click a blank row, proving an empty key writes no "CategoryData" or "ExpenseData" files.

Today the test adds a row "  Trip" to budgetList, selects it with SetListIndex(LastIndex()), adds categories, recalculates and quits. Its comment says no budget key is set. But "  Trip" has the two-blank prefix that budget keys carry, so clicking it probably makes Trip the open budget. The test then checks an ordinary named budget rather than the empty-key case its name describes. The risk I care about is different: an empty key prefixed to the file names would leave bare "CategoryData" and "ExpenseData" files in the folder.

The fix is to add an empty row instead, like a blank line of the budget list, and keep the rest of the steps: select the last row, add Totals and Food, recalculate, quit. I am changing only the row text and the comment, so the test's name and its assertions stay as they are. The comment should name the two file names that must not appear. The assertions should still confirm that nothing named from the empty key is written. The code that saves on quit and on recalculation probably needs a look to confirm it checks for an empty key before building file names.